Each frame, the effect base reads its framework parameters (scope, mask source, luma key, edge smoothing, motion block, render scale, delay) by looking them up inside the render path, mixed in with GL work. That makes the per-frame plan hard to compute or test on its own. What's wanted is for the framework settings to be readable as plain values, cheaply, in one place. Missing parameters should read as neutral values.

Today `FXBase::Render` reads parameters directly from the `ParameterSet` while doing everything else, including sizing, viewport queries and pass setup. Whether an optional parameter exists (Render_Scale, Delay, the motion block) is decided where it is used. I want a pure planning step, `planFrame`, that takes plain inputs and returns which passes run and at what sizes. To get there, the parameter values need to arrive as a simple struct. So in this header I declare a value struct with sensible neutral defaults: scope 1 for "Person", and luma key 0.12. It gets explicit `has*` flags for the optional parts, because a zero render scale or delay must not be mistaken for "absent".

Name lookups should not run every frame, so a small indices class resolves the positions once, right after `declareFrameworkParameters` in `Setup`. Then `read` pulls values by index, and -1 means the parameter is missing. `hasMotion` should need both Motion_Mode and Motion, since the effect may own the motion block itself. `FXBase` has to hold the indices and fill the frame inputs from them. Tests should check three things. First, an effect lacking Render_Scale or Delay reports false and keeps the defaults. Second, declared values come through unchanged. Third, motion counts as present only when both of its parameters exist.